The test runner stops a hung run only after one overall limit of 1500 seconds. That limit had to be large enough for the slow sanitized run, so a single test stuck on an unanswered dialog still wastes most of that time before anything happens. The budget should apply to each test on its own, so a hang is caught soon after it starts while long full runs still finish. The message printed on a stop should say that one test took too long and name where it stopped.

Today main installs StopHungRun for SIGALRM and arms alarm once with RunTimeLimitSeconds, 1500 seconds, for the whole run. The TNameRunningTest listener records only the running test's name in RunningTest, for the stop message. So the limit covers the sum of all tests and has to grow with the suite and with the slowdown of the sanitized build. A single hung dialog then blocks for close to that full time before it is killed.

The better fit is to re-arm the alarm in OnTestStart. Calling alarm again replaces the pending one, so each test gets a fresh budget with no extra bookkeeping. I'll rename the listener TGuardEachTest, since it now guards each test as well as naming it. The constant becomes TestTimeLimitSeconds at 300, because the longest test takes some 50 seconds in the sanitized run, which leaves a wide margin. The first alarm in main stays and uses the same constant. It covers wx start-up and anything before the first test starts.

One edge case is teardown. After the last test, the alarm still counts from that test's start, and shutdown could hang too. So in OnTestProgramEnd I'll set RunningTest to "the end of the run" and re-arm the alarm, giving the end of the run its own full budget and a clear message. The text in StopHungRun changes to say that a test took too long and where the run was stopped. To check this, a test that sleeps past the limit should kill the run with that message and its name, while a full run of normal tests passes even though the total exceeds 300 seconds.